When the data-directory list file is registered into, bytes from an older, longer file can stay past the rewritten list. A long junk tail, or a bogus count, leaves stale data behind. After registering, the file should end exactly where the list ends.

RegisterDataDir has two ways to write. When the reader stays ok and the count is non-negative, it writes our entry at r.position(), syncs, then rewrites the count at offset 0. Otherwise it rebuilds the whole list in a BinWriter (count, the entries that were readable, then ours) and writes it at offset 0. Neither path shrinks the file. If the file held a long tail after the counted entries, or a damaged list with a negative or huge count, whatever lies beyond the new end stays on disk. I plan to record the intended end in each branch: position plus entry size in the first, the writer's data size in the second. Once the write succeeds I ftruncate to that end, and only then run the final fdatasync.

Truncating beats zero-filling because the file length itself should mark the end of the list. The truncate happens only if the write worked, so a failed write still leaves the old list whole. A failed truncate makes the function return false. The duplicate unistd include is harmless. The tests need to cover a 600-byte tail after one counted entry, a negative count ahead of a long entry, and a huge count over a long tail. Each should end with exactly the expected list bytes.